When a grid row is saved, every updateable bound cell is written back from the text the column shows. A column with a format loses precision this way. If a row has Amount 3.2877 shown as "$3.29" and the user only renames the description, saving stores 3.29. A rate of 0.126 shown as "13%" comes back as 0.13. A rate typed as "12.6", or an amount the program sets with setColumnValue, is also cut to the format's places. Saving a row should keep the figures it read and the exact values given to it, not the rounded text.

Today, for each updateable, bound column whose field is updatable, commitRow takes cellText(row, c) and runs it through GridCellValue::ConvertCellValue with the field type and the column's Format. It refuses the row when the conversion fails, or when it yields null from non-blank text. It then calls m_rs->setValue. The cell text for a stored field is made with the format, and setColumnValue and CommitCell also format the value before setCellText. So once a column's format rounds, as with a currency or percent format, the unrounded value exists nowhere in the grid row, and commitRow parses the rounded string back. Every save of a row quietly rewrites untouched numeric columns at the format's precision.

The cause is that the row has no memory of which cells changed, or of what value a changed cell came from. I want GridRow to carry two per-column vectors: `changed` flags, and an `exact` QVariant for each column. An empty `changed` means nothing has changed. setCellText is the single path that alters a cell's text, so it sets the flag there and clears any exact value. Callers that know the real value then call a new keepExactValue right after. setColumnValue does this with the value it was given, and CommitCell with newValue. keepExactValue ignores unbound columns, nulls, strings and bools, because for those the text carries everything. Both vectors are resized lazily, so rows never edited cost nothing.

In commitRow, a stored row's unchanged cell (no m_newRow and no flag) is written back from m_rs->Value(ordinal), exactly as read. I skip the refusal check for it, since there is nothing to parse. A changed cell with an exact value is written from that value. Anything else, including every cell of a new row that has no exact value, still goes through ConvertCellValue as before. I considered keeping the raw values beside the texts for every cell and always writing those. That would still need change tracking to know when a user's edit overrides them, and reading from the recordset avoids keeping a second copy. This relies on the recordset being positioned on the row's bookmark when commitRow reads Value, which it probably already is, since setValue is called on it in the same loop.

The flags must reset whenever the row again reflects the store. fillRowFromRecord clears them before refilling, and so does the post-save refresh in commitRow after the bookmark is taken. Otherwise a later save would treat stale cells as changed.

The resize inside setCellText must cover both vectors, so indexing `exact` in commitRow is safe whenever `changed` is long enough. I only index `exact` when the flag is set. keepExactValue checks `exact`'s size on its own. One oddity to watch: a typed "12.6" in a percent column reaches CommitCell as a converted value. Whether newValue is already 0.126 depends on how CommitCell converts the editor text, and that still needs a look. Changed bool cells and strings keep going through text conversion, which is unchanged.

The test should set Amount 3.2877 and Rate 0.126 in the database, and check the grid shows "$3.29" and "13%". It should edit only the description and commit, then expect both figures stored unchanged. Then, on another row, it should type 12.6 into the rate, set the amount to 7.0125 through setColumnValue, and commit. It should expect 0.126 and 7.0125 exactly.